The layout test suite has no check of the print preview of a calculated report. Someone needs to open the preview in both English and Dutch, and in the scaled run on a 150 % screen, and confirm that its controls are still usable. Those controls are the two page arrows, Print, Larger, Smaller, the Compact check box and Close. Each one should sit inside the window, stay clear of the facing window, and show its caption in full. Without such a check, a clipped or covered control in either language would go unnoticed until a user hit it.

The LayoutRoad fixture already exercises the print-layout windows. It triggers the language switch "UitvoerNEDERLANDS1", waits for forms to appear and close, and checks them with helpers such as ExpectUsable, TreeLayoutFaults and ClippedTexts. The preview that EditForm->Printpreview1 opens is not covered by any of this, even though it has a row of small buttons and a check box whose captions change length between English and Dutch. I want a test that follows the same pattern as PrintLayoutWindowsKeepTheSetupButtonsInReach so it fits the suite.

The test runs StartAndCalculate once and then loops over both languages. On each pass it toggles UitvoerNEDERLANDS1 only when DutchTexts differs from the language wanted, and asserts the result. When the loop ends it triggers the switch once more, the same way the existing test ends. Building the preview can be slow, so the wait gets a long timeout. The wait is keyed on RichPreviewForm existing and on its title matching LoadUIText(1640), so the checks run against the finished window and not a half-built one. I save a screenshot for each language so a failure can be inspected afterwards.

The checks are as follows. ExpectUsable covers the seven controls: ArrowButton2, ArrowButton1, SpeedButton1 through SpeedButton3, CheckBox1 and BitBtn1. TreeLayoutFaults on the whole form must be empty. Preview2 is the facing window, and it may not always exist, so I guard it. When it does exist, its texts must not be clipped and its frame geometry must not intersect the preview's own frame. Closing happens through BitBtn1, and I wait until RichPreviewForm is null before the next language starts, so two previews never overlap. This needs includes for RichPreview.h, controls/arrowbtn.h and QCheckBox, so the member types resolve.

Some of the other changes in this set are editor fixes. One is a shared frame-line setting that is re-read when the Printer menu opens. Another keeps a plain-text file plain on save only when plain text keeps all of the text. They do not affect this test, but the preview path they touch probably needs a look to make sure it still opens cleanly.